The mean-of-points helper always starts its sum at +0.0. The clip volume computes its centre by starting from its first corner, so it probably cannot use the helper without changing its output bits. I want one shared mean computation that every caller can use. The fences, the prism and the clip volume must each keep exactly the results they give today, including the sign of zero.

Today `Mean` sums the coordinates from {0.0, 0.0, 0.0} and divides by the count. The clip volume code probably sums from its first corner instead, so its centre can't simply switch to `Mean`. Adding p0 to +0.0 gives p0 exactly except when a coordinate is -0.0, where the result becomes +0.0. After that, both sums follow the same addition order. So the two forms differ only where a coordinate is -0.0 in every point. I could pick one convention for everyone, but either choice silently flips a sign bit for some existing caller. Instead I'll make one loop that takes a starting sum and a first index, and put two thin wrappers over it: one starting from zero, one starting from `points[0]` at index 1. The comment will record which caller keeps which bits.

The from-first wrapper reads `points[0]`, so count must be at least 1. Count 0 would also divide by zero in either form. The frustum guards against this with its `m_count == 0` check, and the other callers still need a look. The fence, frustum and prism asserts move to the from-zero form. The clip volume's own summing loop still needs a look so it can move to the from-first form. Tests should pin down that an all -0.0 coordinate gives +0.0 in one form and -0.0 in the other. They should also check that ordinary inputs and a single point give identical results in both.